The installer tests cannot produce a SetUp.exe that carries the maker's stamp of the parts it ships, as the release step does. Without that, no test can check how a stamped program treats a part that isn't the maker's, or how it recovers from a cut download.

The shared test helpers in this file offer things like BuildFolder, which turns a relative path into a backslashed build folder. They offer nothing for stamping. The stamping code exists on its own in stamp/SetUpStamp.h as StampSetUp. It takes a program path and the part paths as UTF-8 strings. The test code works in std::wstring throughout, so every caller would have to convert. I'll add one StampProgram helper that takes the program and the parts as wide strings. It converts each through Utf8FromU16 by way of a u16string and then calls StampSetUp. That keeps the conversion in one place and not repeated in each fixture. The header also needs the declaration and <vector>.

The wchar_t to char16_t copy assumes wchar_t is 16-bit, which holds on Windows.

Callers stamp a copied SetUp.exe before launching it. Tests should pin down two cases. First, a valid archive that is not the stamped part is reported as damaged and not opened. Second, a stamped download cut partway is fetched again and installs.